On NTFS volumes whose boot sector does not give a trustworthy cluster size, the basic scan reads with a wrong one. Listing a folder can work out the real cluster size from the size of $MFTMirr, but that finding is thrown away. Later folder listings and file saves still read with the old value and get the wrong data. Once the real size is known, every later listing and every save should use it. Separately, the MFT record sweep has status text to report, but the scan's status line never shows it. The user should see that text while the sweep runs.

Today the NTFS file-system volume keeps an `NtfsSaveContext` in `context_`, filled once from the boot sector. The folder listing builds an `NtfsVolume` straight from `context_.sectorsPerCluster`, and `CreateSaver` passes `context_` to `MakeNtfsEntryWriter`. `ListNtfsFolderFiles` can now report a proven cluster size in `found.sectorsPerCluster`, derived from $MFTMirr's size. Nothing carries that value back. So the guess from the boot sector keeps being used by every later listing and every save.

I will make `context_` writable after construction and guard it with a mutex. Listings and saver creation probably run on different threads, since listing takes an abort flag. A small `Context()` accessor copies the context under the lock. The listing works on that snapshot, so the possibly slow `ListNtfsFolderFiles` call never holds the lock. When the listing returns a size that differs from the snapshot's, I take the lock again and store it. If two listings learn the same size at once, they write the same value, which is harmless.

`CreateSaver` also reads through `Context()`, so a saver made after the update reads with the proven size. A saver made before the update keeps its copy. That is acceptable, because it holds its own context copy. The mutex is `mutable` so the const accessor can lock it.

For the sweep status, `MftSweepControl` evidently accepts a status callback. In `ScanBasicNtfs` I set it only when a sink exists, forwarding the text to `sink->StatusText`.

Tests should pin down three cases. First, a listing that reports a different cluster size changes what a later listing and a later saver use. Second, a listing that reports no size, or the same size, leaves the context untouched. Third, the sweep's status messages reach the sink.